When zentiq runs with its own settings folder (--settings-dir or ZENTIQ_SETTINGS_DIR), as a test, demonstration or screenshot run does, or only prints a file, it still writes the bus activation file. That can make such a throwaway run the program the bus starts for the user. Only a normal start of the user's own program should register it.

Today the application object builds its AutomationServer from nothing more than line.automation. Any run that is not an automation start therefore counts as a normal start and writes the activation file. That includes a run pointed at a private settings folder and a --print run, and either can leave the session bus pointing at the wrong program. The application cannot tell a private-settings run apart itself. It knows the parsed command line, but main() resolves the settings directory, so the setting has to be passed in from outside. I'll give CZentiqApp a m_privateSettings member, false by default, and a SetPrivateSettings setter that main() calls with whether options.settingsDir is non-empty, before InitInstance runs. InitInstance then gives the server an activation_file::StartKind made of automation, private settings, and whether a print file was given, instead of a single bool.

That StartKind type and the rule that uses it probably live in the activation-file code, and I still need to look there. The tests should pin down that a private-settings run and a print run write no activation file, and that a plain start still writes one.